Today every accepted TLS connection ties up a whole handler thread for as long as it stays open, even while it sits idle between keep-alive requests. Once maxThreads connections exist, every further client gets the plain "too many connections" 503 text, even if no request is actually running. A few idle or slow clients can therefore lock everyone else out, and a client that disappears mid-reply can take the process down. The server should hold many more open connections than it has request threads. Thread count should follow the requests actually in progress. Connection limits should be set per server and per client, and older idle connections should make room for new ones.

At the moment the pool hands out one `CSslConnectionHandler` per connection, each with its own thread. `getConnectionHandler` scans for a handler that is not busy. If there is none, it creates one, and it returns null once `m_pool.size()` reaches `maxThreads`, at which point the listener falls back to the fixed 503 text. `cleanup` deletes at most one idle handler per tick while more than `minThreads` are idle. Every call reads its setting from `m_settings` again. So the connection limit and the thread limit are the same number. A keep-alive connection that is only waiting for its next request still costs a thread. That is the root of the lockout.

I want to split the two jobs. A small number of I/O threads (`CSslReactor`, with their count taken from an `ioThreads` setting) own the sockets, the TLS state and the deadlines. The pool becomes a set of request workers that only ever see a complete request, and it keeps the connection counts. Raising `maxThreads` would only move the cliff and add context switching. Keeping the per-connection handler and multiplexing inside it would still mean one Qt thread per socket. The limits are read once into a limits struct, which also gives reactors and workers a single thread-safe copy. `takeConnection` increments the global and per-client counters under their own mutex. It tells the chosen reactor, picked round-robin, whether to admit the connection or make room by evicting: from the same client if that client is over its cap, otherwise from anywhere. `connectionClosed` undoes the counts.

Each worker is a `QObject` moved onto its own `QThread` that runs an event loop, so objects the request handler creates there keep working. `dispatch` takes the most recently idled worker, since it is likely warm. If none is idle, it creates workers eagerly only up to roughly the core count: the larger of 2 and `idealThreadCount`, still capped by `maxThreads`. Beyond that it queues the request with a timestamp. A 100 ms stall timer then adds workers for requests that have waited that long, up to `maxThreads`, which covers slow handlers without over-threading fast ones. When a worker finishes, it pulls the next queued request before it declares itself idle, so the queue drains without a round trip through the pool's thread.

Serving moves into the worker. It decides whether to close from the `Connection` header: HTTP/1.1 stays open unless it says close, HTTP/1.0 stays open only when it asks for keep-alive. When the server will close, the reply carries "Connection: close". The handler's exceptions are caught and logged. The last part is always sent. The buffered reply goes back to the reactor through `completeRequest`. SIGPIPE must be ignored process-wide, because OpenSSL writes with plain `write()` and a client vanishing mid-reply would otherwise kill the process.

Shutdown order matters. I stop the reactors first so no new requests arrive, then clear the queue and the idle list under the mutex, and quit each worker with a 5 s wait. If a worker is still stuck in a request, I neither delete it nor the reactors it may still hand a reply to, and I release them to the process's end instead. In `cleanup` the removed worker must come out of `m_workers` before it is stopped. Then `nextRequest` will not re-add it to the idle list, thanks to the `m_workers.contains` check. The listener needs to pass raw descriptors to `takeConnection`, drop the 503 constant and its include of the handler, and recover from accept errors. The header gains the limits struct, the queue and the reactor and TLS members.

Tests should use a real TLS client on loopback that can split and coalesce its writes. They should cover keep-alive and close with close_notify, pipelined requests, a throwing handler, deadlines for silent and non-reading clients, and a large reply. They should check that a sleeping request makes the worker count grow beyond the eager number, that idle workers are trimmed back to `minThreads`, and that the connection caps evict an idle connection before refusing a new one.